Every runtime worker wakes periodically, even when it has nothing to do. While the worker is busy it wakes every second, and once idle it still wakes every ten seconds to check whether it has buffer blocks or freed heap memory to return. On an idle tunnel, these wake-ups cost more CPU than anything else the tunnel does. An idle worker should stay fully asleep. It should still hand memory back promptly after a burst of traffic, or, for the first worker, after something ends.

Right now each worker runs trim_memory_now_and_then in a loop. On each pass it checks whether its pool holds blocks or, for the first worker, whether release_noted is true. It then waits kBusyTick or kIdleTick, trims the pool, notes what it released, and for the first worker calls release_free_memory. The idle tick exists only to find new work. I want to remove that wake-up. When there is nothing to trim, the worker should wait on a wake signal, not a timer. The only things that can create trim work are a block joining the worker's empty pool and a release being noted while release_noted was false, so those events have to signal the worker.

The risk is a lost wake-up between the check and the sleep. To avoid it, I take the signal's epoch first and register the worker as the one to be woken when a block is pooled. Only then do I re-check the pool and release_noted, and I wait on the epoch I took earlier. Any signal that arrives after the check then ends the wait immediately. While a tick is running, the registration is cleared so that each freed block doesn't trigger a signal. The allocator side also needs a small change. release_noted should stay true while TrimDecision still owes a quiet tick after a burst, so that the loop doesn't go to sleep with that tick undone. Waking from the noting thread is probably needed there too.

The test uses a single-worker runtime, waits until the pool is empty and nothing is noted, and then sleeps so the trim goes idle. It checks two things. First, four freed 60000-byte buffers leave four blocks in the pool, and the pool later drains to zero. Second, a later note_released call is eventually consumed. If either wake-up is missing, the test hangs until its limit and fails.